The unit command ignores a case's tail-gas unit settings. Today it always runs the tail-gas unit on built-in conditions, and only command-line options can change them. A case file should be able to carry its tail-gas settings under "tgtu", and the unit command should use them. Each command-line option should still override its own key, so a case's design values travel with the file.

Right now TailGasConditionsFor takes only the UnitRequest. It starts from a default-constructed TailGasConditions and then lays the request's optional values on top: H2S slip, CO2 absorbed percent, hydrogenation inlet in C, and so on. The Case that RunUnit has already read is never consulted. With the new train-settings helpers, TgtuSettingsOf reads and validates the case's "tgtu" key, and TailGasConditionsOf turns those settings into the core's K and atm. So the fix is to pass the problem into TailGasConditionsFor and start from TailGasConditionsOf(TgtuSettingsOf(problem, file)) instead of the bare defaults. The command-line overrides stay exactly as they are, layered after. I use the problem file's path as the source so that errors name the file and the key, matching what FlowsFor does with request.Train.ProblemFile.string().

I don't parse "tgtu" by hand here. TgtuSettingsOf already applies defaults, ranges, unknown-key rejection and the reflux drum's vapour-pressure check, and I want all that in one place. One subtlety: the overrides are applied after validation, so an override that is out of range is left to the core's CheckTailGasConditions. Tests should check three things. A case with "tgtu" values changes the unit's result. A command-line option beats the case's key. A bad "tgtu" key fails with a message naming the file and "tgtu.<key>".